Gold tiles and level lights draw their animation group, frame and timing from the C library's global std::rand. That makes level building depend on hidden shared state. Any other caller of rand, such as a menu skin change, also shifts what the game draws next. Level building should draw from the game's own seedable generator, so that runs and tests are reproducible.

Right now makeTile picks a gold piece's group with std::rand() % sprite.groups. In LevelGrid, the light countdown and each light's group, frame and frame time all call std::rand as well. Because everything shares one global stream, tests have to srand and then re-derive the values by hand. Unrelated rand users also perturb the sequence. I'll make makeTile take a Random& and have it use random.next(). LevelGrid will receive the game's Random in its constructor and pass it through to makeTile and makeLight. A random() accessor lets tests and callers create gold tiles from the same generator.

One edge case: reskin runs from the menu, and it must not advance the game's generator. So it gets its own local Random, seeded from std::rand, for the new pictures. The solver tool owns a private Random, since it has no enemies and nothing there depends on draws. Tests should pin down that reseeding the flow's generator reproduces the custom game's set and level choice. They should also pin down that a reskin leaves the game's stream untouched.